Every device workflow GUI test class (erase, configure, backup, open, copy, progress views, save) repeats the same fixture setup. Each one declares the editor window and device directory itself and defines the same init and cleanup slots. The copies can drift apart and make each new test more work. Please move this setup into one shared place that all these tests use, and keep each test's current behaviour.

Today the erase test derives straight from QObject and keeps its own `window` and `deviceDirectory` members. Its init slot makes a fresh DeviceDirectory, creates the editor window with `editortest::createEditorWindow()` and waits for it to be exposed. Its cleanup destroys the window, clears the pointer, calls `closeCurrentDevice()` and resets the directory. Six sibling test classes hold near-identical copies. The only real difference is the Vault handed to the window: three use the default, backup passes `Vault()`, and open, copy and save pass a helper vault. So I'll put this in a shared base class. It holds the two members as protected, takes an optional Vault in its constructor, and provides the init and cleanup slots.

The erase test has no extra setup, so it just derives from the base and drops its members and slots. Subclasses that need more, such as backup's settings, progress views' simulator start and stop, and save's `setDataModified`, override the slots and call the base versions first. Qt Test runs slots declared in a base class, but an override in the subclass replaces that base slot, so the explicit call is required. The erase tests themselves should still pass unchanged, which shows the fixture behaves the same as before.